A melody fitted over hand-written chords in the demo songs can come out buried low in its instrument's range and can jump by big leaps. Under a shuffle beat it also plays on the straight "and"s, where it flams against the swung hi-hat, and the tune gets lost. The fitted melody should move by step, never leap, stay clear of the shuffle's off-beats and still keep a real tune on the beats.

Right now FitToHarmony nudges individual melody notes toward their neighbours, then raises the line by octaves while its range allows, until it is the top note on four of five steps. A line that starts in the bottom of the range sounds dull. Fixing that note by note could create the leaps I'm trying to remove. So before the top-share loop I'll measure the line's lowest and highest notes and move the whole line up one octave, which keeps every interval. The conditions are that its middle sits in the bottom quarter of the range (2·(lowest+highest) < 3·Low + High), its top is under the range's middle, and highest + 12 still fits under range.High. An empty line gives lowest > highest and must be left alone.

The shuffle side probably lives in other code. Where the melody gets placed against a swung beat still needs a look. Thinning notes off the straight "and"s must not leave the line nearly empty.

The test should pin both behaviours. The existing fitted-melody case should also assert MelodyLeaps == 0. A second parse of the same source adds "beat Shuffle", with a hi-hat of 60 at row r+5 of every eight rows over 192 rows. That case checks that SwingFlams is 0 and MelodySteps is at least 48, and that column 0 keeps at least 12 non-zero cells in the first 96 rows.